The protocol class now juggles the select/operate echo bookkeeping itself. That covers what control went out and under which sequence, whether an answer is still due, and what the last select's echo said. The state and helpers are spread through the class, so the echo logic is hard to follow and cannot be tested apart from the whole poll thread. I want that bookkeeping kept in one self-contained piece, with the select/operate behaviour on the wire left exactly as it is today.

Today the protocol class holds a ControlSent record (function, sequence, object bytes, bAnswerDue), a SelectOutcome enum with AWAITED, CONFIRMED, REFUSED, MISMATCH and LATE, and a select status byte. SendSelect and SendOperate call RememberControl. SendRequest calls ForgetControlSeq after every successful send. ResponseFragment checks bFir, bAnswerDue and the sequence bits of byCtrl against the remembered sequence before calling TakeControlEcho. Nothing in that state needs the rest of the class, so I'm moving it into a CControlEcho member. The member is told OnControlSent, OnRequestSent and TakeEcho, and it answers IsEcho. The echo test then lives beside the state it reads, instead of being spelled out inline in ResponseFragment.

Doing this means IsEcho has to reproduce the old condition exactly. That is: first fragment only, an answer still due, and a matching sequence. It now reads these from the fragment itself instead of bFir and byCtrl, so it must also cope with a fragment too short to carry a control byte. OnRequestSent must keep ForgetControlSeq's meaning. IsLateControlEcho, LateControlEcho and TakeLateControlEchoes stay on the protocol class, so their bodies probably still touch the removed fields and need rewriting against the new member. Tests should pin down a few cases: an echo is matched only when the sequence agrees and the fragment is a first fragment; any later request going out changes what counts as the control's answer; and a select echo's outcome is still judged for the operate that follows.